The audit entry in the main screen's navigation drawer still opens a generic "section coming soon" placeholder. Accountants who pick it should see the real audit trips view, with refresh and opening a trip, so they can review trips from the main screen.

Today, in TripsScreen::_buildCurrentView, only AppSection::myTrips returns a real widget. AppSection::audit falls through to _buildSectionPlaceholder, just like users, companyProfile and superAdmin. The audit view already exists as a standalone widget. So the fix is to build an AuditTripsView for that section. It gets the repository, the users repository, the session service, a callback that routes to _navigateToDetail, and the screen's _auditHandle so it can be refreshed. I build it fresh each time the section is shown, rather than keeping one instance the way _myTripsView does. It probably goes through _discard like the placeholders do.

The drawer-per-role test currently expects a placeholder for every entry except nav_my_trips. It now has to treat nav_audit_trips as built as well, and check that audit_trips_view is present only for that entry. That last check matters because it proves the real view appears and not just that the placeholder is gone. On the demo server, an integration test should sign in as contador, open the audit section, and check that refresh_audit_button reloads. It should also check that coming back from a trip detail shows a trip created while the detail page covered the main screen.